The test helper that starts a server writes the server's output to temporary files in a fixed location. It leaves them behind when construction fails, and its error file's name is only a suffix of a reserved name, not reserved itself. Output files should always be cleaned up.

Today the ServerProcess constructor calls mkstemp on "/tmp/zorserver-XXXXXX", closes the descriptor and takes errFile as that name plus ".err". Only the first name is actually reserved. The destructor removes both files, but if fork fails, the destructor never runs and the mkstemp file is left behind. The file-reading helper contentOf also duplicates the test utilities. I would rather hold a TempDir member than patch the cleanup by hand. It owns a fresh directory for "out" and "err", so both names are private to this process, and it probably removes them itself. Because it is a fully constructed member, it is torn down even when the constructor throws. readFile from TempDir.h replaces contentOf, and the std::remove calls and manual naming go away.

Declaration order matters here. files must come before outFile and errFile, because their initialisers call files.file(). I'll also tighten the header comments. A test should check that nothing is left on disk after a ServerProcess is destroyed, and that output() still returns both streams.